In the iterative reconstruction window, pressing Reconstruct on a large study freezes the whole window. With something like 360 views of 256 bins and MLEM at 100 iterations, the FBP and OSEM of one row run on the UI thread and can take seconds. During that time nothing repaints and the user cannot stop it. Small studies should stay instant. A long slice should run without blocking the window, the Cancel button should stop it, and a cancelled run should leave the pictures and recipe exactly as they were, with a message saying the reconstruction was abandoned.

Today `reconstruct()` calls `runRecipe` for the FBP recipe and then for the OSEM recipe, one after the other, on the GUI thread. If either refuses, it puts the refusal text in `message_`. Otherwise it hands both to `finishSlice`. There is no way out while those calls run. OSEM cost grows with views × bins² × iterations, so a big study with many iterations locks the dialog. The volume reconstruction already runs on `worker_` and stops through `stopVolume_`, so that pattern is the one to follow.

I estimate the work as views × bins × bins × iterations × 3. Each iteration projects and backprojects every view, plus one more pass for the likelihood. At or below `kQuickWork` (2e8, roughly a third of a second) I keep the synchronous path so small cases and existing tests behave as before. Above it I start a thread on the same `worker_`. This fits because a slice and the volume must never run together, and the early return on `worker_.joinable()` makes a second start impossible. I reuse `stopVolume_` as the stop flag and pass it to the OSEM `runRecipe`, so `cancelVolume` stops either job and needs no new slot. The variant of `runRecipe` that takes a flag and a thread count already exists from the volume work, though I should check its exact parameters. FBP is cheap, so it runs unstoppable. A separate slice thread and flag would mean more state for no gain.

Both paths must end the same way. I pull the "is complete / which one refused" logic into `sliceFinished`. It reports the cancel message and leaves everything untouched, or shows the first refusal, or calls `finishSlice`. The thread captures the study as a `StudyPtr` copy so a document swap cannot pull it away mid-run. It posts its results back with a queued `invokeMethod`. There I join the thread, clear `sliceRunning_`, and restore the progress range to 2 × rows, which is what the volume uses. I also re-enable Reconstruct and Volume and disable Cancel. While the thread runs, progress is in busy mode because an iteration's share is not known ahead of time. Since `worker_` is now shared, `volumeRunning()` has to exclude `sliceRunning_` or it would report a volume during a slice. One edge case: the cancel check reads `stopVolume_` after OSEM returns, so a cancel arriving as it finishes still discards the result. That is acceptable.

The header needs the constant, `sliceRunning()`, `waitForSlice()` for tests (spinning `processEvents` until the queued callback lands), the private `sliceFinished`, and the flag.

The test should check several things. A quick run completes at once. A long run returns with `sliceRunning()` true, Cancel enabled and Reconstruct disabled. Cancelling keeps `shownOsem()` and the recipe's iteration count unchanged, shows a message containing 中止, and re-enables Reconstruct. A background run to completion yields the full iteration count and the same values as a direct `runRecipe`.